The two waveform-peak tests each write the test music into a temporary folder, compute peaks and check the result, and they repeat the same eight or so lines of setup to do it. The only real difference between them is the number of buckets per second. This duplication makes the tests harder to read. It also means any further test of bucket sizes, or any change to how peaks are computed, has to copy the boilerplate again. I want the shared setup to live in one place, so each test states only its bucket rate and its expectations, with the checks staying the same.

Today FollowTheToneAndAreZeroWhereSilent and AShortLastBucketIsKept each build a TempDir, write the test music to tone.wav with WriteTestMusic, and set up the progress and cancel atomics and an error string. Each then calls ComputeWaveformPeaks under ASSERT_TRUE, one with 10 buckets per second and the other with 3. The first test also checks that progress ends at 1.0f. I will pull this into a single helper that takes the bucket rate, returns the WaveformPeaks by value, and passes the final progress back through a float reference. Each test then needs only a couple of lines before its assertions.

There is one subtlety. ASSERT_TRUE only works in a function returning void, and the helper returns the peaks, so the call has to become EXPECT_TRUE. A failed computation no longer stops at that line. The helper still returns whatever peaks it holds, and because each test next checks the peak count with ASSERT_EQ, a failure still aborts before any indexing into the peaks. The error message is still streamed with the failure. Returning by value is fine because TempDir is local to the helper, and the peaks are copied out before the folder is cleaned up. Progress is read from the atomic before returning, so the test compares a plain float against 1.0f.

The assertions themselves stay as they are: 25 buckets at 10 per second with 0.5, 0.0 and 0.25 crests, and 8 buckets at 3 per second with the short last bucket near 0.25. Other tests in the file that compute peaks might also use the helper, and that is worth a look. The helper's comment should say what it returns so the bucket rate's meaning is clear.